Several headers have moved or been renamed. The history logs header is now exposed as a history service. The error-code header, along with the data-entry and dialog-placement helpers, now lives under a UI services area instead of the core one. The accessor for the selection state is being renamed. This selection-running code still uses the old names, so it no longer builds against the reorganised project and needs to follow the new layout.

This code prepares and runs a search. Prepare fetches only the rowids of the picked rows from the held catalogue rows and bumps a fetch counter on the selection state. RunSearch stores the index, size and SQL, records the where clause on the selection state, and points the selection DataControl at the new source. It reaches that state through Selection() and includes the history logs header and the core ErrorCodes header. The project is reorganising: the history entry point becomes HistoryService.h, error codes move under services/ui, and the selection-state accessor becomes SelectionData(). The tests, the benchmark and the search window already use these names. So the fix is mechanical. I swap the two includes and rename the two uses of the accessor, the increment of selectionFetches and the assignment to selectionWhere.

I don't change any behaviour. The ShellPort and ShellState includes stay under services/core, because the move appears to cover only the UI-facing helpers. I should still check that nothing else in this file uses a symbol that only the old history header provided. Existing tests should catch any regression. SelectorTest expects exactly one selection fetch per search and a where clause that contains the chosen maker and limit, so it already covers both renamed fields.